When a position's VAT rate tag is shown as the register shows it, it comes out as a bare format code instead of a readable rate. It should read as the rate's name (for example "НДС 22%"), now that the standard rate is 22 % and 5 % and 7 % rates exist. That way a reader can tell which rate applies.

Today tagValue() special-cases only the fiscal sign, giving its unsigned number. Every other tag goes through FiscalValueText(), so tag::vatRate shows as the raw byte of the format's code. That number means nothing to a reader, and the codes no longer map onto a simple percentage now that 22 %, 5 % and 7 % are in play. I translate the code to a rate number with vat::numberOfFormatCode() and then take its display name from vat::name(). Both live in the VatRates header, which keeps one source of truth instead of a local table here.

Two edge cases fall back to FiscalValueText(): a value that is not exactly one byte long, and a code the mapping does not know, where the optional comes back empty. A test should check that a 1199 code of 1 prints "НДС 22%", and that an unknown code still prints its raw value.